Every dialog that shows a failed gateway request decides for itself what error text to show: the gateway's memo, or the generic server-connection text when the memo is empty. The HTML page dialog repeats this in two places. The rule should live in one shared place, so that all dialogs keep showing the same text and cannot drift apart.

In CHtmlDlg::OnServiceDone there are two error paths. One runs when there is no result at all. The other runs when the status is neither the trade-pay redirect nor 100. Both build their error text inline as memo.IsEmpty() ? CStringW(kServerConnectionErrorText) : memo. The message list, trade query, account query, unpaid trade list, login check-code and activation code all repeat the same expression. So the rule that a failure is never silent is copied everywhere, and one copy could quietly change.

I'm moving that choice into a shared helper, FailureText, declared in facade_request.h. Every call site uses it, and this file includes the header. A local ShowBox variant would only cover one dialog, so a shared helper is the better fit. The helper must return the memo unchanged when it is not empty, and kServerConnectionErrorText when it is empty. That includes the no-result path, where memo is probably empty. A test should check both cases.